The operation-panel tests open the new-operation panel and write operation lines for deeds that have no record in the database. Since lines are probably meant to belong only to a deed that exists, these tests need that deed to exist first, so they keep exercising the real path.

In this fixture, `open` calls `WNUEVAOPERA::GXObjDsp` inside the action lambda given to `WhileWaiting`, using the fixture's `deed`. `TypedEntryIsStoredAsTheDeedsNextLine` also writes an earlier line through `PGRABADETALLE` for `kDeed` before it opens the panel. Neither puts the deed itself in the database. If writing lines or opening the panel requires a standing deed, these tests would fail for the wrong reason, or they would test the refusal instead of the normal flow. I'll use a shared test helper that seeds the deed, the same way the other operation tests do. I'll call it inside the lambda just before `GXObjDsp`, so the row is there in every test that opens the panel, and once more before the direct `PGRABADETALLE` call.

One edge case: the typed-entry test probably seeds the same deed twice, once directly and again when `open` runs, if `deed` equals `kDeed`. I still need to check that the helper tolerates a row that already exists. The tests' expectations stay as they are. In particular, the earlier line must still be drawn as number 1.